Importing a large diary file is slow: the line reader copies every line into its own string, and body entities are decoded in four passes over the text. Import should be noticeably faster, with the imported text and fields exactly as they are now.

Today `DecodeBodyEntities` runs four whole-text replaces in turn: "&amp;" first, then "&lt;", "&gt;" and "&quot;". Each replace builds a new string. `RewriteHeading` takes a mutable `std::u16string&`, so every heading line has to be copied before it can be rewritten. I want the reader to work on `std::u16string_view` lines. I'll add `AppendHeading`, which appends the rewritten heading straight to the body and returns false for a line that is not a heading. I'll also add `SetStep`, which takes a view. Body decoding gets an in-place variant that works on `text[from..]`, so the reader can decode only the part it just appended.

The risk is the ordering. Sequential replaces turn "&amp;lt;" into "<", but leave "&amp;amp;" as "&amp;". A single pass has to match "amp;" and then check straight away for lt/gt/quot; otherwise it gives "&". I'll reword the header comment so it states those exact semantics. Tests should pin down "&amp;lt;", "&amp;amp;", "&&lt;" and a trailing "&". `DecodeBodyEntities` should simply copy its input and call the in-place version. The reader's callers of `RewriteHeading` probably need a look.